Turning on FTP publishing today only announces that a file should go out. Nothing at the centre of the program owns the transfer, keeps its connection settings current, or reports back. The capture cycle also moves on to the next slot without knowing whether the upload of the current picture has begun. I want the program itself to upload each file in the order it was asked for, to follow settings changes, and to update the FTP status line when an upload succeeds. A capture cycle should end only once the upload of its picture has started.

At present Publisher relays CaptureCycle::uploadWanted as its own signal. publishOfflinePicture and switchFtp emit uploadWanted directly with the end image, and nothing in Publisher does the upload. Because the cycle is not told when an upload begins, it advances the slot straight after it asks for one. A later cycle could then probably rewrite a slot's file before anything has read it. The uploads also have no single owner that could queue them, apply FtpSettings, or set the FTP status line.

I give Publisher an FtpUploader and route every upload through one entry point, SendFTP. It still emits uploadWanted, so anything listening, including the tests, keeps seeing each request. It then hands the path to the worker and returns the run's ticket. The worker's uploadStarted goes to CaptureCycle::uploadStarted, which finishes the cycle only when the ticket matches the one it is waiting for. uploadSucceeded feeds setFtpStatus. A callback-based upload hook would also work, but it would not give the ordering or the thread boundary that a worker object with signals does. The uploader takes FtpSettings::from the settings at construction and again in applySettings, so a changed host or account applies to the next run. The offline and FTP-disable paths now call SendFTP too, so the end image goes through the same queue.

On teardown I delete the uploader after the web server and before closing the device. That way no upload is still running when the rest goes away, though whether the uploader's destructor waits for its worker still needs a look. Publisher.h needs the forward declaration, the member, an ftp() accessor and the SendFTP declaration. CaptureCycle has to stop emitting uploadWanted and has to handle a re-trigger while it is still busy. The tests should pin down three things. First, Publisher::uploadWanted fires once with the previous slot's jpg. Second, the cycle stays busy, still on the old slot, until cycleFinished arrives. Third, the slot then moves on, and with FTP off no further upload is requested.